The average combine today reads bands sized for the median, holding a band of every frame at once. It should instead read one frame's band after the other into running sums, using a band height that suits that pattern. The result must not change, and a frame that changes during the run must still be refused for both methods.

Today band_rows_for takes only frames, width, height and threads, and sizes a band at about 3 MB across every frame's rows. That size fits the median, which needs all frames' words at once, but the average only needs one frame's rows plus the sums of those rows. I am splitting band_combine into band_median and band_average. The average adds each frame in list order into thread-local sums and then finishes them into the flat. band_rows_for gets a Method argument and aims at about 128 kB of one frame's words when averaging, clamped between 1 and the height. Every caller needs updating, and that includes the read_floor bench, which gains --average so it can read the way the average does.

Because band_average reads each frame itself and returns on a failed read_rows, I need to be sure it still reports a changed file exactly as the median does. RefusesAFrameThatChangesDuringTheRun runs only Method::median now. I am looping it over both methods, alongside the existing open_files values, and adding the method to the failure message. The expected text stays "<path>: the file changed while the flat was being made" for paths[1].